The flood benchmark's hand-written baseline receives only through blocking calls: one recvfrom per datagram, a batched recvmmsg, or a batched recvmmsg that reads receive information. An event-driven library does not block on the socket. It waits for readiness and then drains the socket. Without a bare loop of that shape, we cannot tell how much of the library's CPU per datagram comes from the readiness wait itself. We need bare event-loop baselines at 64 bytes: edge-triggered one-shot, level-triggered drained to empty, and level-triggered with one read per wake. Each should be reported for reference against the recvfrom loop.

BareReceiver's constructor starts a worker thread. That thread calls runWithInfo when the loop is BatchedWithInfo and run in every other case. The enum is growing to include EdgeOneShotUntilEmpty, LevelUntilEmpty and LevelOncePerWake. With the current ternary, those new kinds would fall into run, which is wrong. I am changing the dispatch to name Single and Batched explicitly for run and to send everything else to a new runPolled. That way the three epoll kinds share one body, and only the two settings where they differ vary.

In runPolled I create an epoll instance and register the socket for EPOLLIN. For the edge kind I add EPOLLET and EPOLLONESHOT and re-arm with EPOLL_CTL_MOD after every wake. The level kinds register once. epoll_wait takes one event with a 50 ms time-out, so the thread notices when running goes false, much as the blocking loops presumably do. After a wake I call recvmmsg with MSG_DONTWAIT for up to 32 datagrams, refilling the headers, iovecs and sender addresses before each call. Each datagram taken counts as meter.delivered. I keep reading while the call returns more than zero, except for LevelOncePerWake, which stops after one call. A return of -1 with EAGAIN ends the drain. Any other error does too, and the next wait picks up again. For the edge kind, draining to empty matters: with one-shot plus the re-arm, anything left over would still be reported, but draining keeps the comparison fair. The poller is closed when the loop ends.

Other pieces need to change alongside this. The header needs the new enum values, the runPolled declaration, and a BarePolledReceiver template that lets the benchmark pick a kind. The benchmark needs four 64-byte cases, one being the existing batched receiver labelled WaitForOne. The report needs a way to print a ratio with no target, which is kReference. While I am in the report, I am tightening the library/bare CPU ceiling from 1.2 to 1.1.

For testing, each polled kind should deliver at a rate comparable to the blocking loops and must not stall. The 50 ms time-out is what lets the destructor join the thread. The report should print these four ratios "for reference" and never mark them MISSED.